Extracting an archive gives DDS textures only as raw .dds files, so anyone who wants to view or edit them needs another tool. Extraction should be able to write each texture as a PNG instead. The PNG should go where the entry would have gone, with its extension replaced. "Extension" must mean exactly what the tool already means by it elsewhere, so that selection, collision checks and the written names all agree, including for odd names.

Today `extensionOf` gives the last full-stop-separated piece of a name. A single final full stop ends the name without starting a piece, so "a.dds." gives "dds" and "a.dds.." gives "". Nothing turns an entry path into the path of a converted picture. The coming PNG option for extraction needs that rule, and so do the checks that compare a texture's PNG path against other selected entries' paths. A naive `rfind('.')` on the whole path would be wrong. It would cut into a folder, turning "t.d/a" into "t.png", and it would mishandle the trailing full stop and the empty extension.

So I want one function, `pngPathOf`, next to `extensionOf`. It works only on the last level after "/". It drops a single final full stop, then cuts at the full stop that starts the piece `extensionOf` gives; with no such full stop it keeps the whole level and appends ".png". The edge cases to pin down are "a.dds." to "a.png", "a.dds.." to "a.dds.png", "a..b" to "a..png", ".dds" to ".png", "a" and "a." to "a.png", "dds" to "dds.png", "tex/" and "" to "tex/.png" and ".png", "." to ".png", and "t.d/a." to "t.d/a.png".

Beyond the table, the test should check `pngPathOf` against `extensionOf` itself. It only does so when the level's first full stop is not its last character, so that "a." and "." stay out. In that case the stem is the path minus a final full stop, minus the extension and the full stop before it. The extract options, the path-clash handling in `runExtract`, and verify's DDS notes change alongside. Moving `forEachLevel` into its own header probably needs its callers rechecked.